The payment order services that the program gives the node editors are built inline in the program services' constructor. There they cannot be checked on their own. I want them reachable separately, so a test can confirm that a node editor's transfer form opens in a form document window that has no database and cannot save.

Today TProgramServices builds the payment order services inline, as an argument to TNodeEdit::InstallPaymentOrderServices. The catalogue comes from FormReports(), and the show-window lambda hands a released form to TFormViewForm::EditForm with no owner, the caption, no database, and the flags true, true, false. The form-view services already come from a free factory, ProgramFormViewServices, which is declared in this header with a comment saying what the program gives. The payment order services have nothing like that, so no test can reach the lambda without constructing the whole services object.

I will follow the same pattern. I'll declare a parameterless factory next to ProgramFormViewServices, document it in the header, and move the body out of the constructor unchanged. The null-form guard must stay. A test should check three things. The catalogue is the program's. Showing a form opens exactly one window holding that report, with the given caption. That window has a null DBOwner, counts as a new form that frees its report, and cannot save.